A new embedded database currently gets the demo data by default, so a real installation starts with sample rows instead of just an administrator. A new embedded database should normally start with only the administrator. The demo data set should load only when the program is started with "--demo", typed exactly so.

Today LeLinhaComando only looks at arguments starting with "Login=", "Senha=", "Servidor=", "Database=" and "Filial=". It ignores everything else, so there is no way to ask for demo data from the command line. Meanwhile the connection config moves from a dadosDemo boolean that defaulted to true to a TDadosIniciais choice that defaults to Administrador, so demo data has to be asked for explicitly. I add a Demo field to TLinhaComando, false by default. It is set only when an argument equals "--demo" exactly. A prefix rule like the other keys would wrongly accept "--demo=1", so I use a whole-string comparison, case-sensitive. The check sits next to the prefix matches, so the other values are read as before, and the header comment has to say this.

The form reads lc.Demo and sets Sessao().DadosDemo. ConfigConexao then maps that to the right TDadosIniciais. Tests should cover the switch being absent, present, and mixed in with other arguments. They should also check that "--DEMO", "--demo=1" and "-demo" do not count, and that Login and Filial still parse.